When the demo is given a seed, the starfield should look the same on every run with that seed, so pictures can be reproduced. Today it only matches on one platform's C library. The same seed gives a different sky elsewhere, which breaks reproducible screenshots and tests across systems. The sky for a seed should be identical everywhere, and the player without a seed should still get a time-seeded sky.

Right now the Demo constructor takes an optional seed. After the framework seeds the C library generator with the time, it reseeds that generator with the given seed, and only then does the starfield draw its positions. That gives the same sky on one platform only, because rand() is implementation-defined and each C library produces its own sequence. Reseeding the global generator also ties the starfield to global state that anything else may touch in between. I want the demo to own a sequence object that reproduces glibc's rand() sequence for a seed, kept as a `random` member ahead of `stars`, so the stars draw from it and not from rand(). With no seed, that sequence is seeded from the time.

I am reproducing glibc's sequence and not picking some other simple generator. That way, seeded skies probably keep looking as they do today on glibc, and existing reference pictures should still hold. Member order matters: `random` has to be declared before `stars` so it is constructed first. Stars probably needs a constructor that takes the sequence, and that needs checking. A test should pin a few leading values of the sequence for fixed seeds against known glibc outputs. It should also check that two demos built with one seed lay out identical stars.